The `--json` output of `roll` is slow when many surges are printed. Today every string field of every line goes through Qt's JSON document writer, which builds a whole document and then trims its brackets, and that adds up over thousands of surges. The output should stay exactly as useful: one valid JSON object per line, keys in the sheet's order, with quotes, backslashes, tabs, other control characters and non-ASCII text coming back intact when the line is parsed.

Right now `JsonString` decodes the text with `platform::Decode`, wraps it in a one-element `QJsonArray`, serializes a `QJsonDocument` in compact form, and slices off the brackets with `mid`. `JsonLine` then joins four of those byte arrays with string literals. So each sheet builds four temporary documents plus intermediate `QByteArray`s, and it does this for every line that `--json` prints. The lines rarely contain characters that need escaping. That makes the general writer the wrong tool here.

My plan is to write the escaping myself and append it straight into one buffer. The function takes a `QString&` and walks the decoded `QChar`s. Quote, backslash, `\n`, `\r` and `\t` get their short escapes. Any other code unit below 0x20 becomes `\u00XX` using a small hex table. Everything else is copied unchanged, and that includes non-ASCII text, which JSON allows as-is. I considered keeping a `QByteArray` and escaping the UTF-8 bytes. But `Decode` already returns a `QString`, so staying in UTF-16 means no extra conversion and no risk of splitting a multibyte sequence. `JsonLine` therefore returns a `QString` and reserves some space up front. Whoever calls `JsonLine` still needs a look: it used to get a `QByteArray` and now gets a `QString`, so it has to encode the result as UTF-8 when writing it out. The two QJson headers are no longer needed in this file.

The test should roll many surges from a fixture whose effect contains a quote, a backslash, a tab, a BEL control character and a euro sign. Every line must parse with QJson without error, and at least one `effect` must come back exactly equal to the original string.